The printed jumper guide today lists only the three selection lists: CPU type, power supply and SDRAM clock, each entry with the positions of its blocks. It never says what the CPU blocks themselves stand for. A user who reads positions off a real board, or who wants a setting that no list entry gives, cannot learn from the guide which bus clock JP7–JP9 select, which multiplier JP4–JP6 select, or which core voltage JP3 selects. The guide, in text, markdown and CSV, should also carry those documented meanings as tables, so users can read them side by side with the lists.

Right now jumperGuide builds a vector of Sections from cpuSection and two boardSection calls. Every Section is a list: each row has a list position, an entry text that gets quoted so its blanks show, and a block position for each named block, or none for a code without a table row. The text and markdown writers put a "Pos" column ahead of the title column. The CSV writer works each block column out by offset. It adds up blockColumns over all sections and keeps a running before count, so every list fills its own separate run of columns.

The documented meanings are already in tables: busClockSettings, multiplierSettings and voltageSettings. There are also text helpers for them, busClockText, multiplierText and voltageText, probably in blockmeanings.h. The command line uses them too, for the new meaning options and for identify. I want each table to be a guide section of its own. The bus clock covers the first three CPU blocks (JP7, JP8, JP9), the multiplier the next three (JP4, JP5, JP6), and the voltage the four JP3 contacts. So I pull the block-name list out of cpuSection into cpuBlockNames, and each meaning section takes its slice with mid. That keeps the names identical to the CPU list's own names.

These rows are not list entries. They have no position, and their text is a value like a clock or a voltage, not something whose exact blanks matter. I add a listEntries flag to Section, default true. When it is false, headingCells drops "Pos" and entryCells drops the position and stops quoting the text. entryCells therefore has to take the Section, and both callers change to pass it. I store -1 as the position so the GuideRow shape stays the same. Nothing prints that -1, because every output path checks listEntries first. I could have made a separate kind of table, but reusing Section lets textSection and markdownSection carry on unchanged apart from that flag.

The CSV needs the most care. The old offset scheme would give the meaning sections fresh duplicate columns named "JP7" and so on. What I want is for their rows to fill the CPU list's own columns. So the header now collects block names without duplicates, and each row starts out empty, then writes each block value at header.indexOf of its name. The CPU list comes first in guideSections, so its names set the column order and the meaning sections add no new columns. The position field is empty for value rows. The names across the three lists must not clash, or two lists would share a column. Power and SDRAM block names still need a look to confirm they differ from the CPU names.

positionText and contactText move out of the anonymous namespace so other code can use the same "1-2"/"2-3" and "closed"/"open" wording. Their declarations probably have to go into a header, either jumperguide.h or the meanings header. I need to check which one, so that nothing gets defined twice.

Tests should pin down a few things. The text and markdown guides end with Bus clock, Multiplier and Core voltage sections, and those have no Pos column and no quotes. The CSV header has the same block columns as before. Each meaning row has an empty position and fills exactly its own blocks' columns. And each meaning row's positions agree with the rows of the CPU table that carry that value. Any existing golden output for the guide will need updating.